Mesh conversion samples meshes by rays from the centroid unless the user asks for the spherical map. That default handles only star-shaped meshes, even though the spherical map works for any genus-0 mesh. Make the spherical map the default and keep the ray method available on request. Mapping large meshes, and the default sequence's bunny and blobby in particular, should stay quick. Ray lookups against maps with very large triangles should not blow up in memory or time.

Today `MeshConversionOptions` defaults `sampling` to `MeshSampling::Radial`, and `Spherical` sits second with a note that it is still being tuned on long limbs. The command line only offers `--spherical-map` to opt in. I want the spherical map as the default: it is reordered first in the enum and becomes the default in the options. The opt-in flag gives way to `--radial`, and the usage text changes with it. The spherical path is slower on dense meshes, so I add `map_triangles` to the options. When it is above 0, a mesh with more triangles is simplified to about that many before mapping. The simplification uses edge collapses that keep each surviving vertex in place, so the result still indexes the original positions and sampling is unaffected. The tool sets it only for the default sequence's optional meshes, so `--from-mesh` files stay unsimplified unless asked.

`SphereRayLocator` also needs work. A few huge triangles on the sphere can inflate the grid's entry count and force coarser cells. I move triangles whose range covers more than `kMaxTriangleCells` cells into a `big_` list that every ray tests. Per-triangle bounding caps in `caps_` (unit axis plus cosine) let a ray reject a triangle cheaply. A degenerate centroid gets cosine -2 so the cap never rejects it. Tests should check that hits through big triangles are still found and that simplification returns the input unchanged when it is already small enough.